The end-to-end tests that clone an NTFS volume's used space, with both Vantrel's worker and Keldrun, never ask for the copy to be verified. The worker is never given a verify choice, and Keldrun always gets "0" as its verify digit. So nothing real shows that verifying a used-space copy works. It must compare only the mapped bytes, not the free space, which still holds the destination's old contents, and it must report that in the report's last line. These tests should also cover verified copies, in both programs, and check that the verified line follows the done line.

Today the test's Clone helper drives the clone in one of two ways. For the worker it constructs CCreateClone and runs it; for Keldrun it passes the argument list whose seventh entry is the verify digit, always "0". CopyAndCheck then requires the report to end with "\nDone => " followed by the formatted size of the map. Neither program is ever told to verify, so a verified used-space copy is never exercised outside the in-memory unit tests.

The CCreateClone constructor is gaining a verifyCopy parameter placed just before usedSpaceOnly. The existing call passes true positionally as its last argument, meaning used space only. With the new signature that true would land on verifyCopy instead, so the call has to be updated in any case. I'll thread a verify flag through Clone and pass it in that slot, and send it to Keldrun as "1" or "0" in the seventh position. Both Clone and CopyAndCheck get verify defaulted to false, so the existing calls keep meaning what they meant. The SCOPED_TRACE gains ", verified" so a failure says which run it was.

The interesting part is what verification means here. The destination is prepared by OldDestination either with an old NTFS volume or with random bytes. A used-space copy deliberately leaves everything outside the map as it was, so the two partitions differ there by design. If the verification compared whole partitions, these runs would fail. The runs have to complete normally: the worker shows its "Done!" box, and Keldrun exits 0 and prints its success line. The report's tail has to be the done line followed by the verified line, both carrying the mapped byte count. I'll add a short comment saying that what lies outside the map differs and is not compared.

For the expected text I'd rather not hand-build "Done => " again next to a new verified line. DoneLineText and VerifiedLineText, from CloneTexts and the new VerifyTexts header, probably produce exactly the report lines, so the expectation follows any wording change. The check stays an ends_with on the report: the copied-used-space line is still found with its newline, and then comes the done line, plus the verified line only when verify is set.

I'll verify one run per program rather than doubling every case. For the worker that is the first case: an image file of the source's size, an old NTFS destination, fast mode. For Keldrun it is also the first case: a loop device of the source's size, old NTFS, slow mode. Together they cover both programs, both media, and both fast and slow block reading. Both have a destination whose free space surely holds different bytes, which is the case that would expose a verification that strays outside the map. The larger-destination runs stay unverified, to keep the test time in check.

The remaining checks stay as they are: the source is unchanged, and the destination is grown or otherwise untouched outside the map. So a verified run must also leave the free space alone; it only reads it back. The boot-path and in-memory unit tests are changing alongside, so I'll still need to confirm that the Keldrun argument order those tests pin down matches what I pass here.